The mail-sending code reports outcomes as bare integers: 0 for done, 1 for cancelled, 2 for failed. This holds for the sink Write methods, the body and attachment writers, the pipe and SMTP message builders, and the sendmail path. Callers and tests compare against magic numbers, and only comments tie each number to its meaning, so it is easy to mix them up. These functions should report their outcome through the project's shared named result type for done, cancelled and failed. The tests that exercise them should state the expected outcome by name.

Today every mail writer returns an int. MailSink::Write is pure virtual returning int, and its header comment spells out "0 done, 1 cancelled, 2 failed". FileDescriptorSink::Write returns 2 when it has already failed or cannot wait for the pipe. It returns 1 when the process is cancelled and 0 otherwise. ConnectionSink::Write passes on whatever SendAll gives back. WriteBodyText, WriteBase64File, WriteMailToPipe and WriteMimeMessage all pass these numbers upward, relying on "nonzero means stop" in tests like `if (int result = SendBodyLine(...)) return result;`.

The problem is that the meaning lives only in comments. A store-level OperationResult type already exists in "store/OperationResult.h", and its values include Done, Cancelled and Failed. Switching the return types to it gives the same three outcomes a name and lets the compiler catch a stray literal. I prefer this to keeping int with named constants because the compiler cannot check constants, and a second mail-only enum would duplicate what the store already has.

The implicit truthiness goes away with the enum. Every early return has to become an explicit check that the result is not Done. In WriteBodyText I use the if-with-initialiser form so the loop stays compact. SendBodyLine's shortcut for an empty line returns Done. SendAll's return type probably has to become OperationResult too so that ConnectionSink::Write still compiles, and I still need to check that. The same goes for SendViaSendmail, whose tests will compare against Done and Failed. Any caller that adds or compares these values as numbers needs a look as well.

The overriding methods must change together. Because the header declares the base MailSink::Write with the new type, FileDescriptorSink, ConnectionSink and the test-only StringSink all have to declare OperationResult Write(const char*, size_t, int) override. Otherwise the override stops matching. The string overload in the base class forwards to the virtual one, and the `using MailSink::Write;` lines in the derived classes stay so that overload remains visible.

On the test side the assertions keep their meaning. BodyOnWire expects Done. The base64 test over several file sizes expects Done along with its line-length checks. A missing attachment still yields Done with empty output and one error that names the file. A cancelling process yields Cancelled after exactly one write, so `partial.writes` stays 1. Both the pipe helper and the SMTP helper for the builder fixture expect Done. The SMTP fixture also still checks the status text for message text versus attachments.

The test whose name ends "EndsTheBuilderWith2" now expects Failed. The name still says 2, which no longer matches, but it still describes the case. Renaming it is optional, and I would rather keep test identities stable. The header comments that listed the numbers get rewritten without them, naming Failed in words and, for the pipe, Cancelled too. They keep the notes that no message is shown on failure.